When the device side refuses a redirected connection or a basic-mode connection, it raises event codes 102 and 103. The channel engine ignores both today, so a session that is refused just stalls with no link state or status shown. These two refusals should show up like the other connection failures, each with its own link state.

Right now ChannelEngine::onEvent turns only certain device event codes into view messages. Code 7 becomes kMsgKeyChanged, 8 becomes kMsgKeyUnchecked, and 100 becomes kMsgConnected followed by kMsgAfterConnect. Codes 102 and 103 hit no case, so nothing is posted and handleConnectionEvent never calls setLink for them. I'll add two ViewMessage values. The numbers 2024 through 2028 are already in use, so I'll take 2031 and 2032, which keeps them clear of the 1834–1837 range. Each new value carries the same first-is-session, second-is-open payload as its neighbours, which means onMessage's session-routing condition has to list them. The range check from kMsgConnecting to kMsgAfterConnect won't catch them, so they need explicit equality tests.

In handleConnectionEvent I'll put them in the same case group as kMsgKeyChanged and kMsgKeyUnchecked. They map straight back to 102 and 103 in the ternary, not through kCodes, because indexing kCodes with message − kMsgLoginError would land far out of bounds. I still need to check whether eventText and the link display handle codes 102 and 103. A test should confirm that each event produces its own setLink code and that kMsgConnected is not posted.